Parsing a large enum list costs too much memory. Every item keeps its own copy of its key, name and description, so a list with a million items holds each of those texts twice. The texts should be held only once, with no change to parse results or diagnostics.

Today `readEnums` reads the file into a local `std::string` and parses it. `parseEnumList` fills each `EnumType::Item` with owned `std::string` copies of key, name and description. Making those three fields `std::string_view` into the list text removes the duplication. `value` stays an owned string because it is counted on from the previous item's value when the list gives none, so it cannot always point into the text. `data` also stays owned, and I have not checked whether it could become a view. The catch is lifetime. A local buffer inside `readEnums` would leave dangling views, so the caller has to own the text. I give `readEnums` a `std::string* text` out-parameter, and I document in the header that the items view `text`, which must not change while they are used.

Every caller then has to keep the text alive. In `generate`, a `list` string has to sit next to `enums`. In the LSP server, `didOpen` and `didChange` currently parse a temporary `LspDocument` and then move or copy it into the map. Parsing a temporary would leave views into a buffer that has moved or gone. So the document should be placed in `server->documents` first and parsed there, and I should check that nothing copies a document after parsing. `hover` holds the name as a view, and `symbolName` takes a view. Tests have to wrap the views in `std::string` before concatenating, and the test helper can take a `string_view`. A test should show that names and keys come out exactly as written.